Our forms give many controls their own style sheet while the window is still hidden, and applying each one right away probably makes building and opening windows slower than it should be. Styling should cost less up front. Every control must still look and measure exactly as if its sheet had been set at once, whether the window opens, the control is grabbed as an image, or it is sized first.

Right now creaAloneFuoco builds the focus halo as a QFrame under campo->parentWidget() and calls setStyleSheet straight away with the yellow background and gradient border. The same direct setStyleSheet pattern appears in riquadro, TfrmInfo, the catalogue forms and the editor label and checkbox builders. Each call probably makes Qt re-polish the control, even though the window is not visible yet. I want one shared helper, impostaFoglioStile, in its own header. It holds the sheet back while the window is hidden and applies it the first time anything needs it. Routing every caller through it, this halo included, keeps the deferral logic in one place. Patching individual call sites would spread it around.

The hard cases come from what can ask for the sheet first. That can be the window showing, grab() on a hidden window, or adjustSize() and sizeHint. A second sheet set while the first is still waiting must replace it. A control that is already polished must still end up with the new sheet. The test should check pixel colour at both edges and compare size against a label styled directly, across all of these cases.